The service front end carries its own private case-insensitive string comparison, used to recognise command-line switches and to strip a ".exe" suffix from the program name. Other parts of the project already share common helpers for this kind of thing, and duplicated small utilities are being folded into shared ones (the registry and service manager are getting the same treatment for their file locks). The service entry point should use the project's common case-insensitive comparison instead of a local copy. The switches it accepts and how their case is handled must not change.

Today the service entry file defines EqualsIgnoreCase in its anonymous namespace. It walks both strings together, folds only ASCII 'A' to 'Z' to lower case by adding 32, returns false on the first mismatch, and in the end returns true only if both strings ran out at the same point. So it is a full-string comparison, not a prefix match. It has three kinds of use: ServiceNameOfProgram checks whether the last four characters of the program name are ".exe", the loop over leading switches maps "name", "desc", "user" and "pass" to fields of the service identity, and the command dispatch picks between "install", "remove", "debug", "start", "stop" and "check".

Nothing in it is specific to services. It is a general utility that happens to live here, and the project has a shared util header under foundation/util for this sort of helper. Keeping a private copy means two places whose case-folding rules can drift apart. The same cleanup is happening elsewhere: the registry and the service manager each held an almost identical flock wrapper, and both are moving to a shared held-file-lock type. This file is the string-comparison half of that tidy-up.

My plan is to include foundation/util/util.h, drop the local function, and call EqualsNoCase at every place that used EqualsIgnoreCase. I could instead use strcasecmp from the C library. But it sits in a POSIX header, its result is locale-dependent, and it returns an int that every call would have to compare against zero. The project's own helper keeps the calls reading as a plain boolean and keeps one definition across the codebase. A std::string-based comparison like the registry's EqualFold would force a conversion at each call, because every argument here is a const char*, including the pointer into the middle of the program name.

The part that needs checking is whether EqualsNoCase really matches the old behaviour. It has to take two const char* arguments, return bool, and compare whole strings. If it were a prefix match, "/debugx" or "/names" would start to be accepted, though the ".exe" check would not change, since it always compares exactly the last four characters of the name against a four-character string. I also want to confirm how it folds case. If it uses tolower or folds beyond ASCII, switch matching could shift slightly for non-ASCII bytes. That is harmless for these literal keywords, but worth knowing. None of the callers pass nullptr: word is always args[1] + 1, and the suffix pointer stays inside name because of the size check against 4.

Once the local function is gone, nothing else in this file should still refer to it. The anonymous namespace still holds IsSwitch and the other helpers, so it stays. The nested ternary that picks the target field becomes shorter, so its alignment needs re-tidying, but that is only formatting. I should also make sure the build links this target against whatever library provides foundation/util.

A test should pin down that "-DEBUG", "/Debug" and "-debug" all choose the console path, and likewise for install, remove, start, stop and check. It should also check that near-misses such as "-debugx" or "-deb" fall through as unrecognised. For ServiceNameOfProgram, "dir/Server.EXE" should give "Server", "server.exe.bak" should stay unchanged, and a name shorter than four characters should come back as it was.